When a source's fmax is above the Nyquist frequency of its dt, slipvel-batch writes the files silently, yet the sampled time history cannot show the function's highest frequencies. Users should get one warning per run giving how many sources are affected and the first one's fmax, dt and Nyquist frequency. This should apply to tables, to the options' single source and to SRF output, and the run should still succeed.

Today write_batch and write_single each return a single string, the coarse-sampling warning or "", and run_table and run print it when it is not empty. run_srf prints no sampling warning at all after warn_about_implausible_values. The library has above_nyquist, but nothing in the tool reports it. Because a run can now raise two sampling warnings, both writers should return a vector of warnings, Nyquist first and then coarse sampling. The callers should loop over the vector and call warn for each entry. I prefer this to joining the two messages into one string, because that would spread line handling into the callers. In run_srf I call sources_above_nyquist on table.sources and print nyquist_warning directly, since that path never goes through write_batch.

The condition is strictly above: fmax equal to 1/(2·dt) must not warn. Sources are counted across the whole table, and only the first in table order is named, so a table produces one line, not one per source. The test should cover a table with fmax exactly at Nyquist and no warning, a table with two offending sources and the singular and plural wording, the options' source named "(the options' source)", and an SRF run. Every case should exit with status 0 and its files should exist.